The header declares a way to reveal a band row in the equaliser editor, but nothing does that yet. Showing band n should make its row visible, keep the add-band box right (hidden when n is 10), and count the switched-on bands so the status bar's EQ count stays right.

Today Is_Show_EQ_ui(n) only asks whether a row is visible, and it accepts n from 1 to 11. Nothing reveals a row, yet the header now declares Add_Show_EQ_ui(int n) next to it. I write it in the same style: return early for n outside 1 to 11, then look up bandRowDescriptors()[n - 1] and show its groupBox through of(*ui). The add box, groupBox_23, is hidden only when n is 10 and shown otherwise. That is the rule I am given, so I keep it even though 11 is a valid band. If the row's enable checkbox is ticked, tem goes up by one, and status_bar_value.eq_count is raised to tem once tem reaches it.

The count only ever goes up here, so whatever calls this in a loop probably has to reset tem first. That still needs a look. The band-editor work will replace this body later, so I keep it minimal. A test should check that n of 0 and 12 change nothing, that showing row 10 hides groupBox_23, that showing rows 9 and 11 leaves it visible, and that eq_count follows the number of rows that are switched on.